The PKG installer tests still drive installs through the stream-returning form of the install call, and they carry their own hand-written harness for running an install on a cancellable task. The other installer and remediation tests now use one shared harness, and the stream form is probably going away. This file should drive installs only through the task-and-callback entry point, using the shared harness. The mid-download cancel test must still prove the same outcome: the run ends with fetching then canceled, no worker threads are left behind, no package file is left, and no installer is started.

Today this test file defines its own InstallRun class. It launches a WorkerTask that calls installer.install(major, kPrompt, callback, self). Each event goes into a list under a mutex, and a condition variable is notified. wait() blocks for up to 10s until the install returns, and waitFor() blocks until a given event shows up. The fixture's install() helper does not use this class at all. It calls drain on the stream overload, installer().install(21, kPrompt). The cancel-mid-download test has two blocks. In the first, the task is cancelled through InstallRun. In the second, the consumer reads one event from a stream, polls until the server has seen two /pkg requests, cancels the stream, and then checks waitForIdleThreads.

There are two problems. First, the same launch, collect, notify and wait harness is now wanted in several test files. The other files already pull in a shared support header and use collect in place of drain, so this copy is duplication. Second, the stream-returning install is probably being retired, judging by the removed stream-based tests elsewhere, so both the drain call and the stop-listening block depend on an API that should no longer be exercised.

I will keep the name InstallRun, so existing call sites such as run.cancel() and run.wait() stay as they are. I will make it a thin subclass of TaskRun<Event>. Its constructor passes a lambda that captures the installer and the major version by value and forwards the sink and the task to installer.install(major, kPrompt, sink, task). The fixture's install() then becomes InstallRun(installer(), 21).wait(). I could call collect with a member pointer, as the other files do. But install takes a major version plus kPrompt, and a named wrapper already exists here, so reusing it keeps this file consistent with its own cancel test. If any test in this file still calls waitFor(), I need to confirm TaskRun offers the same thing. I also need to check that TaskRun's destructor still waits for the task, as the old InstallRun's did, so that no test can leave a running install behind.

The stop-listening block has no counterpart once streams are gone, so I will drop it. What it guarded was that the download worker actually ends when the run is abandoned. That guard still matters, so waitForIdleThreads moves to follow the task-cancel path, after run.wait() has returned. That keeps the thread check on the cancel path that remains. The filesystem and fake-process assertions must come after the wait, so that a late writer cannot race them.

The cancel test should pin down the following:
- the events are exactly fetching then canceled, with canceled last;
- worker threads go idle;
- no package exists at packagePath();
- /tmp is empty;
- the fake installer was never called.

The other install tests should behave as before, now that events arrive through the shared harness instead of drain.